The code is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps many lines and buries real edits in noise. The sources, this test included, should match the current formatter output with no change in behaviour.

In the PictureBands test's BandsAndLegendTextsPerKind table, the Risk case is split over two lines, with the "< 1,0E-11" legend text pushed onto a continuation line. The HeatFlux case above it already sits on one line. The split has no meaning; it is just a leftover from the narrower wrap. The same thing happens in the other sources. The DrawSheetPicture declaration and definition wrap their parameters early. The views table in ResultsTab::showRun breaks entries mid-field. The zoneLabels array wraps differently from what the formatter now produces. The if/else chain that picks optVer_Click, optRisk_Click or optPor_Click splits each branch across two lines.

The simplest fix is to rerun the formatter over the affected files and accept its output, rather than hand-tuning individual lines. Nothing semantic changes here. The bounds, flags and expected strings in the Risk case stay identical, so the test should pass exactly as before. After reformatting, I should check that a second formatter run produces nothing, and that the build and the existing tests still pass.